The item view shows a feed item's description as plain text in a word-wrapped label. Feeds commonly put HTML in their descriptions, so readers see the markup itself rather than formatted text, and links inside a description cannot be followed. The description should appear formatted, reduced to a restricted subset of rich text, with its links clickable. Clicking one should open it the same way as the item's own link, accepting web addresses only. Long descriptions must still display quickly.

Today `item_desc` is a plain `QLabel` made by `MakeLabel` at (2, 16) with font size 11, word wrap and top-left alignment. The view code sets its text with `ToQt` and sizes it by `heightForWidth(kTitleWidth)`. I could keep the label and switch it to rich text. But a label lays a long description out twice and paints all of it, and descriptions can exceed 64 KiB before truncation. So I'll make `item_desc` a `QTextBrowser`: it lays the document out once and draws only the visible part. It must not behave like a browser. Its frame and both scroll bars go off, because `ItemTextArea` already does the scrolling. `setOpenLinks(false)` and `setOpenExternalLinks(false)` keep Qt from following links itself. Only mouse link interaction is allowed and the context menu is disabled. The document margin is set to zero so the text lines up with the labels around it, and the view gets the same font and white palette as before.

Other parts have to change with it. The member's type changes in the header. Sizing moves to a helper that sets the document's text width to `kTitleWidth` and takes the rounded-up document height, or zero when the text is empty. I'll connect `anchorClicked` to a handler that accepts only web links, like `OpenItemLink`. The HTML should come from the shown reading of the feed, not from raw text. Existing tests switch to `toPlainText()`. A new test should pin down five things: the tab shows the title as the feed wrote it, the plain text reads "more evil", a click on "more" opens the https address, an emitted `javascript:` anchor opens nothing, and an Atom entry's link opens.